Right now the safe CBOR decoder lets any array through as long as its claimed length fits the bytes that remain. A frame packed with one-byte nulls therefore makes Qt build a huge array. Every element costs Qt far more memory than the single byte it takes on the wire. Arrays only ever carry call arguments, so an array longer than the argument limit should be refused with the too-many-arguments error before Qt sees it.

Today the array case in the walker only checks that the declared element count is no larger than the remaining bytes. It then walks the children. Maps already get a size bound, and text has its own limit, but arrays have neither. A null is one byte on the wire, so a frame can declare as many elements as it has bytes, and every one of them passes the check. Qt then builds a QCborArray whose per-element cost is much higher than one byte. I want a second check right after the existing one: if the argument exceeds MaxArguments, fail with ErrorCode::TooManyArguments and a message naming the element count. Arrays only carry arguments, so this limit is the natural bound. Putting the check in the walker means nothing reaches Qt. Checking after parsing would be too late.

The malformed-before-limit order stays as it is. A claim longer than the bytes that remain still reports MalformedMessage, so the new error only shows up for arrays whose bytes really exist. The tests should pin this down in three ways. An array of exactly MaxArguments nulls still decodes, which checks the boundary. An array of 0x21 nulls is refused; this probably assumes MaxArguments is 32, which I need to confirm. A 0x100000-element claim backed by matching bytes gets TooManyArguments rather than Malformed. The size test is renamed to cover arrays.